Cutting frames out of the byte stream runs once for every frame, and with small frames the cost per frame is dominated by overhead: a function call and a per-digit sequence of checks while reading the `#<length>:` header. I want the common case of a well-formed header to be as cheap as possible. It should still accept and reject the same streams and still report a readable reason when a stream is malformed. Throughput on chatty connections depends on this path.

Today `next(QByteArrayView &)` is out of line and checks every header byte as it goes. It tests for `#`, counts digits against `maxLengthDigits`, rejects a leading zero the moment a second digit follows a zero, and then checks the colon and `m_bodyCap`. `malformed()` tests whether the `QString` error is empty. None of this is costly on its own, but it runs per frame.

My plan is to move `next` inline into the header and split it into a fast path and a refusal path. The fast path scans at most `maxLengthDigits + 1` digits with one unsigned comparison, so `length` cannot overflow. It decides NeedMore with one condition and refusal with a single combined condition. Any rejection goes to an out-of-line helper that rescans the header and works out which message applies. This keeps message building off the hot path. A plain bool failure flag replaces the string test. `fail()` sets it, `clear()` resets it, and `append()` checks it.

There are edge cases. An input of only `#` or partial digits must still return NeedMore. A leading zero is now caught only once a non-digit arrives or the digit limit is passed, not as soon as the second digit arrives. When several faults coincide, the helper's order of checks decides the message: too long, then malformed, then leading zero, then over the cap. That order can differ from today's message, for example for `#01x`. Tests should pin down the result and the message for each fault, split inputs across `append` calls, and check that `clear()` recovers.